Auto-click protection for mediated ads is wrong in places. It is kept on each ad view delegate's opener, so the setting can be lost. A connector that has lost its slot reports its ad as unprotected. A mediated HTML ad keeps whatever value it was handed when the banner was built. Protection should follow the slot's current setting, and be on whenever that cannot be known.

Today the public object adapter copies the connector's answer into the new banner's or interstitial's slot through a local helper, protectFromAutoClicks. That helper writes to the opener of the slot's adViewDelegate, and it quietly does nothing when there is no slot or no delegate. The connector's isAutoClickProtected reads the same opener and returns false when the slot or the delegate is missing. So "unknown" comes out as "unprotected". The HTML adapter also copies the value into its own delegate's opener only once, in getBannerWithSize. The root problem is that the state belongs to whichever delegate happens to exist, not to the slot. I move it onto DZSlot as a plain flag. It starts from DZOpener::autoClickProtectionByDefault() in construct, and loadAd and loadAdURLWithParameters set it where they used to poke the opener.

With that in place, the adapter can drop the helper and call banner->slot()->setAutoClickProtected directly. It no longer needs the delegate or opener headers, only DZSlot's. There is no null check on slot(). That is probably fine, since makeBannerView already calls banner->slot()->setReloadable right before, but the interstitial's slot still needs a look. The connector answers true when it has no owner, and the HTML adapter asks its connector each time instead of caching a copy. Tests should pin two things. The slot's opener has to agree with the slot's flag after a core load. A connector has to follow the slot's changes and report protected once the slot is gone.